The settings recorded for a global fit are incomplete. Global fitting now stops a run early once it comes close to a minimum an earlier run reached, and it may rank its starts on a thinned set of points. Neither the two join tolerances nor the number of points used for screening appears in the output, so a reader cannot tell how a result was obtained or reproduce it. These should be written next to the other global settings. Separately, writing long number arrays does more work than it needs to, and should be quicker with byte-identical output.

Today `MethodSettings` writes the global block as `refined`, `same_minimum_ls_error`, `same_minimum_place`, `screened` and `starts_layout`, in alphabetical order. The multi-start code now has `join_cost` and `join_place` in its settings, and the fit runner screens on the result of `ScreenPoints` for the problem. That is at most a fixed count, or every point when there are few. I add `joined_ls_error` and `joined_place` before `refined`, and `screened_on_points` right after `screened`, which keeps the alphabetical order. I call `ScreenPoints(*s.problem)` rather than storing a second copy, so the reported number cannot drift from what the runner used.

The number-array writer resizes `text_` to a worst-case length, writes in place and shrinks back. The resize zero-fills the whole worst case, and the loop refills the indent for every item. Instead I reserve that length and keep a small template string: ",\n", the indent spaces, then room for `kLongest` characters. `PutNumber` writes into the tail of the template and I append from the start up to the end it returns. For the first item I skip the comma, so the text still opens "[\n". The closing newline, `indent - 1` spaces and ']' follow as before. The indent is put into the template once per array, though it is still appended once per item.

A test should pin down that arrays of one and several numbers come out exactly as before: no comma before the first item, the right indent, and the closing bracket. The global settings output should contain the three new keys in alphabetical order with the expected values.